Reading lookup files is slow on Windows because every byte is fetched from the C runtime on its own, and the Windows C runtime locks the file for each one. Reading should be faster while the text-mode rules stay exactly as they are: CR LF becomes LF, a lone CR stays a CR, and Ctrl+Z ends the input. The end of input must also not be reported early.

Today ReadTextByte calls getc once per byte, and in the native emulation it calls getc a second time after a CR and uses ungetc to give back a byte that isn't LF. AtEnd asks feof and ferror on the file directly. Each getc takes a lock in the Windows C runtime, so I want to fill a block buffer with fread and hand bytes out of it. A private helper will do the refill. Because the byte after a lone CR is always still sitting in the buffer, giving it back only means stepping the index back by one. That replaces ungetc and keeps the Unget push-back slot separate.

The catch is AtEnd. After a block is read ahead, feof can already be true while bytes are still waiting in the buffer. So AtEnd has to report the end only once the buffer is drained and feof or ferror is set, with the ended_ flag and a missing file still taking precedence. A test should put a CR LF, a lone CR, a CR followed by Ctrl+Z, and a plain byte right at and around the 4096-byte edge and at a second block's edge. It should check the exact bytes read, that the end isn't reported early, and that Get returns EOF afterwards.